When a temperature below a scale's lowest value is entered, the temperature screen shows the out-of-range warning but also blanks the previous result. The last good result should stay beside that warning, so the user can see that nothing new was converted. Input that is not a number should still clear the result.

Today ConvertTemperature treats every stop the same way: the comment says whatever stops the conversion takes the previous result away. When d falls below lowestOf(from), it shows the range warning and clears txtDegreesOut. Those are two signals for one event, and the cleared field hides the last valid figure. A non-numeric input is different, because there is nothing the old result could meaningfully sit beside, so clearing there is still right. I will only drop the txtDegreesOut->clear() call in the below-range branch and leave the failed-parse path as it is. I will also rewrite the comment to explain this split.

The temperature tests need to change with it. Each row follows a good result of 100 C to 212 F. The below-zero rows for F, C, K and R should now expect "212" to remain with the warning shown. The "no number" row should still expect an empty result and no warning. The values exactly at absolute zero should keep converting normally.